Saving large workbooks and inserting or deleting many rows is slow. Every grid change searches the workbook XML again for its defined names and probably rescans the sheet part for ranges the model does not keep. Each row is also written through short-lived strings. I want these operations to be noticeably faster, with the same saved output as today.

Right now GridChanged looks up the definedNames element under the workbook root on every change. That element never moves, so I will find it once when the workbook opens and keep it in TWorkbookImpl. When the workbook has none, the kept node is empty and its children() loop does nothing. ShiftRanges probably walks the whole sheet XML on each change, looking for conditional formats, validations, links and the filter. None of these are ever added later by the code, so one look that finds none settles it for that sheet. I will add a mayHoldRanges flag that starts true and turns false after such a look, so later changes skip the walk.

For writing, I will add an AppendRow on TSheetXml. It appends one row's element straight into the output buffer, using the namespace prefix and the shared strings, instead of building a small string for each number and cell name. Its behaviour still needs checking against the model's new vector-based rows and cells. A test should confirm that saved XML is byte-identical, that defined names still shift, and that sheets with no ranges survive repeated row inserts.